The home-screen resident-memory benchmark measures only the offscreen platform, which never maps the OpenGL driver a real X display pulls in. The desktop tests run on Xvfb with openbox, where that driver adds some 50 MB. The benchmark should also measure an instance on a virtual X display, so that this memory cost shows up and can be held to its aim.

BenchAlone runs each benchmark instance that needs a clean process in a fresh child. It starts the child as QCoreApplication::applicationFilePath with a filter naming exactly that instance, and the child inherits the parent's environment. So every child comes up on whatever platform the parent has, probably offscreen. An instance of BM_HomeResident with "display:1" would then skip, because it checks that the platform really is xcb. The child has to be told to start a virtual display of its own. Its main already does this through VirtualDisplay::prepareProcess when YARRO_TEST_DISPLAY is "virtual".

For instances whose name contains "/display:1", I give the child the system environment with YARRO_TEST_DISPLAY set to virtual. I also remove QT_QPA_PLATFORM, since a forced offscreen platform would override the display. Other instances keep the inherited environment unchanged. I match on "/display:1" with the slash so that another argument whose name merely ends the same way cannot match. The class comment should say all of this. A test should check that the display:1 instance reports the xcb platform, with opengl_driver zero, and that the display:0 instance stays offscreen.